The rule for what counts as an ASCII name character is written out separately in the import checks, in load-call name resolution and in the lexer. One copy uses different helper names from the others. These copies can drift apart, so the lexer, import checks and `load` could disagree about which names are valid. There should be one shared definition.

This import file defines its own local isAsciiLetter and isNameCharacter: a to z or A to Z, then letters, ASCII digits and underscore. LoadCall has an identical pair of helpers plus an exported isValidVariableName. The lexer has the same rule again under the names isLetter, isDigit and isIdentifierChar. I am moving them into one langutil header under lf::util, with isAsciiDigit and isValidName alongside.

In each translation unit I bring the shared functions in with using-declarations. That keeps the call sites here untouched, unlike a rename at every use. The behaviour has to stay byte-for-byte the same, so a surrogate half and any non-ASCII letter must still fail the check. isValidVariableName goes out of the name-resolution header, so I need to look for any other callers and point them at isValidName. A small unit test should pin down the exact sets: underscore and digits count as name characters but are not letters, 'é' is not a letter, and an empty string or one with a leading digit is not a valid name.